The main window's status bar has nowhere to report MQTT publishing state. A user who enables publishing can't tell whether it is running or failing. Publishing status should appear in its own status panel, which shows only while there is something to report, like the lost-datagrams panel.

The window keeps six status panels in statusPanels_, a fixed-size array of QLabel pointers, and statusText/setStatusText take a panel number from 1 to 6. The sixth panel, lost datagrams, is hidden while its text is empty. Publishing is handled by publishing_, a PublishControl child, but it has no panel to write into. Folding its text into panel six would mix two unrelated messages. I'm growing the array to seven and letting panel seven behave like panel six, visible only while it has text. The header comment needs updating to describe both conditional panels.

Other things still need checking. The code that builds the labels and adds them to the status bar has to create a seventh one. The bounds check in statusText/setStatusText probably compares against 6 and must allow 7. The show/hide rule used for panel six has to cover panel seven too. In a build without MQTT, panel seven simply stays empty and hidden. A test should set and clear panel seven's text and check that its visibility follows, that panel six is unaffected, and that an out-of-range panel number is still rejected.